Converting UTF-8 to CP932 is slow on ordinary Japanese text, because every kana and kanji character goes through the full general decoding path. Japanese bodies should convert faster. The output and the japanese_seen flag must stay exactly as they are today for every input.

Today every byte at or above the ASCII range reaches the general path. That path works out the sequence length and the second-byte range that keeps the sequence in shortest form, off the surrogates and within U+10FFFF. Most Japanese characters are three-byte sequences with a lead byte from 0xE1 to 0xEC. For those leads, any two continuation bytes form a well-formed character, so the range checks add nothing for them. I will put a fast path ahead of the general path. It takes a lead in 0xE1–0xEC only when n - r >= 3 and both following bytes match 10xxxxxx. It then builds the code point directly and passes it to cp932_from_unicode and put_cp932. I leave 0xE0 and 0xED out, because their second bytes need narrower ranges.

The fast path writes nothing when cp932_from_unicode returns zero. I still need to check that the general path treats unmappable characters the same way. Input cut short at the end of the buffer, or with a bad continuation byte, fails the test and falls through to the general path unchanged. Tests should compare fast-path output with the general path across 0xE1–0xEC leads. They should also cover truncated tails, broken continuation bytes, unmapped code points and the japanese_seen flag.